Each dialog template file carries its own small helpers for building controls that span several grid columns: group headings, wide check boxes, and in one place wrappers just to set a span or an edit's character limit. The same heading helper is copied word for word between the refinance and accelerated-payment dialogs, and the check-box helpers differ slightly from file to file. The shared control constructor should let a template state a control's column span where the control is created, so the copies can go. Every dialog must lay out exactly as it does now.

The refinance template builds its three section headings through a local AddGroup. It calls MakeControl with only an id, GroupBox kind, caption and row, sets column_span to 4, and pushes the result. Its three check boxes go through a local CheckBox, which calls MakeControl with a row and column and then sets column_span to 2. Neither helper does anything else. They exist only because the shared constructor cannot take a span, so every caller has to build a Control, change one field, and hand it back.

The same AddGroup, comment included, sits in the accelerated-payment template. The mortgage template has its own CheckBox that takes the span as a parameter. The initial-values template has Labelled, Spanning and an Edit wrapper that sets max_chars. That gives four files with four slightly different ways to say "this control is N columns wide". The real gap is in MakeControl, so that is where I want to fix it.

I could move AddGroup and a span-taking CheckBox into the shared header instead. I don't want to, because the names hide the one number that matters. A heading always spans 4 here, but check boxes span 2 in the refinance dialog and either 2 or 4 in the mortgage dialog, and the initial-values dialog spans check boxes and group boxes alike. A span argument on MakeControl covers every case with one call shape, and the width shows up in the template line itself. For the edit wrapper in the initial-values file, a shared edit constructor that takes a character limit does the same job. With that in place, every local helper here can go, and every heading and check box becomes a direct c.push_back(MakeControl(...)) with the span as the last argument.

The thing to watch is the column. AddGroup never passed one, so headings got whatever column MakeControl defaults to. With a span argument after the column, I have to pass the column explicitly, and I'm writing 0. I need to confirm that 0 really is the current default; otherwise the headings would move. The argument order is also a risk: row, column and span are all ints, so a swapped pair compiles cleanly. Each check-box call needs reading as row, then column, then span, for example 6, 2, 2 for "Use Cash Out as savings". The span default for callers that omit it has to stay whatever column_span is today, so the many plain MakeControl and AddLabelledField calls don't change.

Inside this file nothing else depends on the helpers. AddLabelledField and its returned reference, which the template uses to set enabled to false on payment and result fields, stay as they are. The other template files need the same treatment, and once the constructor has the new parameter, each now-dead local helper should be deleted in the same step so no stale copy is left behind.

A test should pin down that each template produces the same control list as before: the same order, ids, kinds, captions, rows, columns, column_span values, and for edits the same max_chars. For the refinance dialog, that means the three group boxes at rows 0, 4 and 12 with column 0 and span 4, and the three check boxes at column 2 with span 2. I also want one direct check that MakeControl called without a span still yields the default span, so unrelated controls are known not to widen.